When an author sets a watermark and asks for it in the files, the gallery's smaller copies come out unmarked. The text only appears as an overlay, so anyone who saves a copy gets a clean picture. The watermark text should be drawn into the pixels of every copy. Copies made earlier with no mark, or with a different mark, should be made again, and copies whose mark has not changed should be left alone. The author should also be told plainly that each picture's protected original still carries no mark.

Today UpdateImageCopies takes a CopiesRequest with a target folder, key, existing-file policy, thread count and progress callback, and nothing about a watermark. EncodeCopy imports the decoded pixels, rescales them if the size differs and encodes. The copies are therefore exactly the picture, even when the author's settings ask for the watermark in the files. I am giving the request a shared pointer to an immutable text mark, null meaning none. A shared pointer fits because the run loads the mark once and several copy threads read it at the same time. The run loads it after the second image is written and before the author confirms. It reads the font from the program folder, and a font that fails to load stops the run with a message. It also warns that the protected originals hold no mark.

The mark has to be drawn after scaling, into the picture the encoder actually sees. Drawing on the full decode would shrink the letters with the picture, and each size would carry a different mark. So DrawOver takes the scaled WebPPicture. There is a catch on the lossy path. I want to import the RGB decode into YUV planes once and reuse it for each size, which is why EncodeCopy now carries an imported picture. When the size is unchanged, a view of those shared planes would let the mark write into the cached import and mark every later copy twice. I take a real copy in that case and a view only when rescaling, because rescaling allocates planes of its own anyway.

The mark also has to count as one of the copy's inputs. Otherwise a copy made without a mark looks up to date and is skipped. The stamp that decides whether a copy is current probably needs the mark's text and font folded in. How the stamp is built still needs a look, but the last part of the test checks the behaviour directly.

The test pins down several things. The decoded copy differs from the unmarked one where the mark covers it. It matches elsewhere, within what lossy WebP moves. Changing the mark or removing it makes the copy again, and asking with the same mark leaves it alone. I generate a plasma JPEG with ImageMagick at 1600 by 1200 and plan a single 640-wide copy. I encode it into two folders, one without the mark and one with it. Then I unprotect each copy and convert it to raw 8-bit grey, and expect exactly 640 times 480 bytes.

For the comparison I use the mark's own Coverage at 640 by 480. Inside means coverage of at least 64, where the mean difference must exceed 15. Outside means more than 3 pixels from any covered pixel, which keeps ringing at the letters' edges out of the count. There the mean difference must stay under 1.5, and fewer than one outside pixel in 500 may differ by more than 12. Guards make sure more than 1000 pixels are inside and more than a third of the image is outside, so that neither average is empty or trivial.

The mark text is "© me" written as UTF-8 bytes, drawn in DejaVu Sans Bold from the system font path, so the test needs that font installed. Finally I reuse the marked folder three times. The same mark must give encoded 0, a mark with the text "other" must give 1, and no mark must give 1 again.